The finger-area check on the detector reports its verdict as a bare bool where true means "failed". Every other detector entry point returns a detector status code, so callers have to remember this inverted convention and translate it before mixing it with other results. Nothing records why a check passed or was rejected either. The check and the single-frame evaluation should report a detector status (OK versus frame rejected), keeping their current pass/fail behaviour and level-restore handling. Each completed check should leave a debug log line with its verdict and measurements.

Today DetectorCheck returns true for failure in every early exit: no state, no control, an empty check buffer, fewer than two frames, unusable brightness, or a grab that does not return 0. It returns the result of EvaluateFrame otherwise. When the grab fails, or when the evaluation fails, it restores the caller's level through ApplyLevel(restoreLevel, false). A passing frame keeps the calibrated level. EvaluateFrame also answers true for failure: an uncalibrated state or null frame fails, level below 2 passes outright, and zero counted pixels fails. Otherwise it returns its internal failed flag after writing the outputs. The inverted bool is easy to misread next to functions such as InitialiseDetector that return kDetectorOk or error codes.

I want both functions to return int32_t, using kDetectorOk for a pass and kFrameRejected for every failure path, from the detector status header. That also means including that header here. I considered keeping the bool and adding a wrapper, but then two conventions would live side by side. I also considered returning distinct codes for "could not check" versus "frame failed". The header comment I am writing says kFrameRejected covers both a failing area and no check running. I keep a single rejected code so callers that only branched on true/false map over cleanly. Finer codes can come later if a caller needs them.

The level-restore condition has to flip from "if failed" to "verdict != kDetectorOk". That keeps the same behaviour, including for any status other than OK. The final return of EvaluateFrame maps failed to kFrameRejected and anything else to kDetectorOk. The early "level < 2" pass becomes kDetectorOk, not a rejection, because that is easy to get backwards. For logging I add a Debug line through RIDGEKIT_LOG after evaluation. It prints passed/rejected along with state_->lastCoverage, lastQuality and lastLevelMeasure, because the caller's output pointers may be null. I still need to check that EvaluateFrame actually updates those last* fields on the paths that reach the log.

All callers of DetectorCheck and EvaluateFrame must be updated. A caller still testing the result as a bool would silently invert, because kDetectorOk is probably zero and kFrameRejected nonzero, so `if (DetectorCheck(...))` would keep meaning "failed" only by accident. Each call site needs an explicit comparison, which I have to audit across the project. The header declarations and comments change to match. Alongside this, the sensor control include moves to the detect namespace and unused frame size members go away.

Tests should pin down several cases. EvaluateFrame on an uncalibrated state and on a null frame returns kFrameRejected. At level below 2 it returns kDetectorOk. A known passing and failing frame map to the right codes. DetectorCheck with frameCount under 2 returns kFrameRejected and writes zero outputs. A failed grab or a failing frame triggers ApplyLevel with restoreLevel, while a passing frame does not.